Every save gives back the owner's lock, and each give-back takes the folder's removal turn by creating a fresh turn file. That is an extra file created on every save, only to be deleted again moments later. The give-back should take its turn without creating a new file wherever the file system allows it, and fall back to the usual turn otherwise. Whether the turn's name still holds our turn should be judged by the very file, not by its bytes. When the owner's lock is already gone, the give-back should report that there is nothing of ours to give back, not a failure.

Today `createDirectly` opens the file, writes it and closes the descriptor, reporting a failed close as an incomplete write. `readFile` does one open, an fstat for the identity, a read to the end, and a close. The turn keeps the bytes it wrote and a `FileId` so it can later recognise its own file. When the write failed (a full disk) there are no bytes to compare, so it falls back to device, inode, size and mtime. `giveBackOwnLock` builds a plain `LockTurn` and only then rereads the lock with `readFile`. So every save creates one turn file and reads the lock once more.

The cheaper route is to make the lock file itself the turn: hard-link it under the turn's name. That creates no new inode, and the bytes already name the computer and the time, so a left-behind turn can still be recognised. This needs a `link(2)` wrapper that returns the error number, in the same style as `removeFile`. When the link fails because the name is taken or hard links are unsupported, the turn is taken the old way.

To know later that the turn's name is still ours, I want to hold the file open and compare device and inode between that descriptor and a stat of the name. Bytes cannot tell a linked lock from the lock it is, and the old `FileId` check also leaned on size and mtime. So `createDirectly` gets an optional out-parameter that hands back the open descriptor instead of closing it. There also need to be a `sameFile(fd, path)` and a `closeFile`. For the linked case, the owner's lock should be opened, read and kept open. That descriptor serves both as the lock's content for the give-back decision and as the file whose inode the turn name must match. I split `readFile` into the open, a shared `readOpenFile`, and a `notOpened` helper that maps ENOENT and ENOTDIR to Missing and every other error to Unreadable. `readFile` and a new `readFileKeptOpen` both sit on top of these.

The kept-open read does not need the identity, since `sameFile` does that job, so `readFile` takes a `withId` flag. Without it there is no fstat. The loop then ends on the first short read instead of also requiring the promised size, and the size limit still applies. A folder is then probably caught by read itself failing, not by the EISDIR check; that needs a look. On a failed open, `readFileKeptOpen` sets the descriptor to -1 so the caller never closes a negated errno. The caller closes the descriptor on success, including when the read itself fails.

On the caller side, `giveBackOwnLock` passes the written bytes and the lock's path to the new `LockTurn` constructor, and takes the lock's content from `turn.ownLock()` instead of rereading it. When the lock is gone before the turn is taken, it returns NotOwn rather than Failed. The header comment on the left-behind timing should say that a give-back's turn bytes are the lock's computer and millisecond time, not a random number.

Tests should pin down several things. `createDirectly` with `openFd` leaves a usable descriptor and still empties a half-written file. `readFile(path, false)` returns the bytes with a default id. `readFileKeptOpen` yields -1 together with Missing for an absent path and Unreadable for other errors. `sameFile` is true after a link and false once the name is replaced by another file. A give-back makes no new file when hard links work, falls back when they do not or the turn is held, and reports NotOwn when the lock has vanished.